The seed generator writes a memstream seed whose TMemData schema has only eight fields. The memstream fuzz target reads streams into a ten-field schema that also has Smallint and Largeint columns. So the seeds don't match the layout the fuzzer expects, and those two field types get no coverage from the seed. The generator and the fuzz target should share one schema and stay in step from now on.

Right now the seed tool builds its TMemData by hand with Code, Name, Wide, Price, Many, Day, Ok and Note, then saves a stream with one full record and one short one. The fuzz target has its own file-local addFields with those eight plus Small (Smallint) and Big (Largeint). The two lists have already drifted apart. The cause is plain duplication. Patching the seed tool's list by hand would just set up the next drift, so I'm moving the field list into one header both sides include, as kvfuzz::addMemStreamFields. The fuzz target's local helper goes away.

With the shared schema, the first seed record needs values for the two new columns. I'll add a negative smallint, -7, so sign handling shows up. The largeint value is 1 shifted left by 40, which needs more than 32 bits. The short record with only Code still works if AppendRecord fills missing trailing columns with null. That's probably true, since it already relied on this before, but I should check. The header has to reproduce the fuzz target's order and sizes exactly, because field order decides how AppendRecord lists map. After regenerating, the two.bin seed should load through the target's round-trip without "The data is incorrect".